The output tester still uses the old vocabulary of the unit link: snake_case calls, a timer named after its form control ("tmrOut"), and a string "upload" mode to claim the line. The link's interface is becoming camelCase, with a typed notion of who currently reads the line. The tester should follow suit so its intent reads clearly and it still compiles against the link.

Today OutputTester writes a press with link_.write_command, then marks the line by calling set_link_mode(kModeUpload), a string that really means "answers are read for their codes". The link is dropping the string modes, kModeUpload included, in favour of an enum of line users. It is also renaming its calls to camelCase: writeCommand, portOpen, startChain. So the tester has to switch to writeCommand and to setLineUser with the commands user. An output test is exactly the case that value is described as covering. Anything else would leave the tester not building once the old names are gone.

While I'm here I'll rename tmrOut/tmrOut_ to lockTimer and disable_output_buttons to lockButtons. The old names describe a widget, not a role, and the header comment should speak of "the lock timer". Behaviour stays as it is. A failed write still returns early without touching the line user. Only output 1 switched on locks the buttons, and each timer tick unlocks them. Tests should pin down that a successful press sets the line user to commands, that a failed write leaves it alone, and that the lock lifts on the next tick. Callers of disable_output_buttons elsewhere still need a look.